When many TCP clients connect, the server's memory is not held in check. Each client may leave a fixed amount unread no matter how many others do the same. Memory freed by departed clients is not returned to the system. Running out of descriptors makes accepting spin. A client that reset its connection can keep a newcomer out. The server should stay bounded and responsive under many, slow or vanishing clients.

Today a client is let go once its unread lines pass kMaxBacklog, and release drops what waits when pending exceeds half of it. That bound is per client, so the total grows with the number of clients. I want one bound on all clients together, with each client getting its share. A backlogAllowed helper should return that share, capped at kMaxBacklog and never below a floor large enough for a sender that waits for room (kRoom is 64 KiB). I keep the per-client cap rather than simply shrinking it. A small fixed cap would drop lines from a lone slow client, while a large one lets thousands of clients exhaust memory. Wherever kMaxBacklog decides whether to drop or abandon, backlogAllowed should decide instead; release is one such place, and the others still need a look.

Three smaller problems go with this. After clients leave, the freed buffers stay with the process, so a single-shot trim_ timer calls malloc_trim once for many departures. When accept fails for lack of descriptors or memory, the server pauses accepting and resumes after a delay that doubles up to a limit, and the delay resets when a connection succeeds. Before taking a newcomer, a zero-timeout poll finds peers that hung up or errored, so their places free up under the client limit that the form now enforces. Tests should use stalled clients to show that the backlog stays bounded and stalled clients are let go, that a reset client frees its place for a newcomer, and that accepting recovers after it pauses.